The table-driven tests define a throwaway local struct just to hold each row, which adds boilerplate and pulls the test data away from the assertions. Examples are the software-renderer recognition test and the audio ring-capacity test. I want these loops to read as plain lists of cases with named fields. Every case and every expected result must stay exactly as it is, so test coverage does not change.

In softwareRenderersAreRecognised, a local struct Row holds the renderer string, the vendor string and a bool. The loop walks a braced list of Row{...} values and, for each one, checks GpuProbe::isSoftwareRenderer on the UTF-8 decoded strings against the expected flag, using the renderer text as the failure message. The struct exists only to give the fields names, and every row repeats "Row". The ring-capacity test in the audio tests has the same shape. I can get the field names from structured bindings over a std::tuple list instead. Only the first element is spelled std::tuple{...}, and the rest brace-initialise to the same deduced type, which is std::tuple<const char*, const char*, bool>.

The deduction needs care. Every row has to keep the same element types. String literals decay to const char* under class template argument deduction, so renderer and vendor stay const char*. That suits QString::fromUtf8 and the QVERIFY2 message argument. software binds as bool, so the == comparison works as before. std::tuple must be declared through <tuple>, directly or via another header, and I should probably include it explicitly. I keep the eight cases and their expected values exactly, Direct3D11 as software and D3D12 and Apple M2 as hardware, so the test pins the same behaviour. The audio test gets the matching rewrite, with all its int rows and expected byte counts unchanged.